The reconciliation-statement (Document-Coacsu) reader and its send/save/load flow are new, and the shared test support cannot yet produce statement documents or the portal's "waiting document" answer for one. Tests need a compact way to build a statement from a header and lines and to serve it, so the new control can be exercised.

The support header already has WaitingOrder, which wraps a document in the portal's receive-document-response answer. A statement arrives the same way, so WaitingStatement can simply delegate to WaitingOrder rather than repeat the envelope. That keeps one definition of the answer form. What the support header lacks is a builder for a Document-Coacsu. The reader reads the header at /Document-Coacsu/Coacsu-Header/ and takes the element children of /Document-Coacsu/Coacsu-Lines. So Statement needs to emit a fixed DocumentFunctionCode "O", then whatever header children the caller passes, and fixed Coacsu-Parties with a buyer and a seller (seller with CodeByBuyer K-77). The lines go inside Coacsu-Lines.

Empty lines must still produce an empty Coacsu-Lines element, because the reader requires that node. StatementLine wraps the given children in Line/Line-Item. That lets tests build partial lines, such as one with only DocumentType and a bad date, to pin down how missing values are handled. The reader and send/save tests call these helpers directly, alongside the fixture's StatementHeader and BuyerLine.